The export command still reaches into the library's internal rendering classes. It opens a track for every job, and opens it again for every stem channel. It works out loop points, the playing length and the too-long bound itself, from internal length types. This ties the command-line tool to internals that should be free to change. It also repeats work for each track and stem. I want export to rely only on the library's public rendering interface, as any other client would. Each thread should read the set once. Reasons, notes, loop points and output files should stay the same.

Today each Worker holds only the settings and a TrackAudioWriter. Both measure and run take the score and voice paths, and prepare calls OfflineTrack::open_set_track for every job. It takes the loop points from loop_frames on the track's TrackLength. It plans the span with plan_track_span and compares music_ms plus the fade with longest_rendering_ms. For stems, run opens the track yet again for every unmuted channel that has notes. MIDI export and the audio writer both work directly on the OfflineTrack. All of this depends on internal headers like library/render/rendering_length.h, and the audio and list code lean on internals in the same way.

I want the CLI to depend only on the public C interface. The set is read into a handle, and per-track facts come from tambelo_track_info. That record covers whether the track is playable and its problem, whether it loops, loops_differ and note_channels. tambelo_set_track_loop_frames gives the loop points at the export's sample rate. tambelo_track_info_play_length_ms, checked against TAMBELO_LONGEST_RENDERING_MS, replaces the span plan. Prepared then holds no track at all. It holds a ready flag, the loop, seamless, loops, whether the track ends by itself, and the note channels. The audio writer gets the track number instead of an object.

The worker now keeps references to the two paths and opens the set lazily the first time prepare runs. I considered opening the set once in export_tracks and sharing it across threads. A handle per worker avoids any question of whether the set can be read from several threads at once, which I would have to check. It still cuts the opening down from once per track and stem to once per thread. When opening fails I keep the error, so the worker does not retry for every track. Each later track then reports that same reason, or "the set cannot be read" if the library gave no text. The path references are safe because the strings are export_tracks' parameters, and those outlive every worker.

A few edge cases need care. A track number missing from the set gets "is not in the set". An unplayable track passes on the library's own problem text. The too-long check still adds the fade only for a looping, non-seamless, non-MIDI export, and still rejects a NaN because of the negated comparison. The stem tail test now reads prepared.ends where it used to read the length kind. MIDI export has no track object any more. It asks play_track_messages for the messages at the prepared loop count and takes audio_ms from their end_ms. If they cannot be produced, it fails with "it no longer opens", and muted channels still go to export_midi_file.

Other code has to move with this. The audio writer takes a track number plus both paths. The loudness types become TrackLoudnessMeter and AudioLoudness, and LoopMode becomes ExportLoopMode. The no-audio stub build needs matching signatures. channel_count becomes TAMBELO_CHANNEL_COUNT. The list command and playlist should use the same set handle and C calls, so nothing in the CLI includes library/render internals. The reason text for an overlong track needs a home here, since the rendering_length include goes away.

Tests should pin down the things users can see. Loop points in exported files must be the same as before for a looping track. The channel-loops-differ note must still appear. An overlong track must be skipped with the 3-hour reason. An unplayable track must carry the library's problem text. Stems must produce one file per unmuted note channel, each as long as a tail-ending mix. A MIDI export must report its length. A set that cannot be opened must give the same reason on every track without hanging or crashing.